On Windows, a TLS handshake on a connected TCP socket is not reliably bounded. If the server accepts the connection and then says nothing, if it hangs up mid-handshake, or if another thread wants to cancel the check, the handshake has to end promptly with a meaningful result: a timeout when its own time limit passes, a "closed" error when the peer hangs up, and a timeout-style end when abort() is called. The socket should be closed afterwards in each case. Without this, a single silent or broken mail server can stall a monitoring check indefinitely.

The Windows TcpSocket already has connect(), a timeout-bounded connect path and tests showing writes fail only when the peer stops taking bytes. For startTls I need three guarantees. It must respect the timeout it is given. It must notice an orderly close from the peer rather than waiting out that timeout. It must give way to abort() from another thread. I should check whether the handshake loop currently blocks in a receive with no deadline. I should also check whether abort() reaches a thread that is inside the handshake, rather than only one inside connect or a plain read. Each exit should report the right TlsError and leave isOpen() false, so callers don't reuse a half-negotiated socket.

Abort is the subtle case. It has to be sticky. The test starts the handshake on a detached thread and calls abort() at once from the caller, so abort() may land before startTls has even started waiting. The handshake still has to end promptly in that case instead of missing a wakeup. The abort result is reported as Timeout, not as a separate error, which matches how the rest of the socket API seems to treat cancellation; that is worth confirming. A shared_ptr keeps the socket alive on the detached thread, and a promise carries the result back.

The test uses one local listener on port 2537 and three connections. In the first, the accepted peer stays silent. A 300 ms bound must give Timeout after at least 250 ms and well under 10 s, and the socket must be closed. In the second, the server closes the accepted socket at once. With a 60 s bound, the handshake must still return Closed quickly. In the third, abort() during a 60 s handshake must finish within 10 s with Timeout. What a server that actually speaks TLS does is covered by a separate mail test.